We want a timeline window for authoring. Dragging across its time axis should set the section loop's in and out points in one step, and the tweak window's info should show the new loop immediately, the same as after F5..F8. The timeline also needs to open next to the tweak window. Its edit fields should behave like the tweak window's: typing applies live, Enter or leaving the field finishes the edit, and Ctrl+Z/Ctrl+Y still reach window-level undo.

Today the tweak window's edit field is private to its source file. FieldInput, an Fl_Input subclass, runs its callback on every change and onFinish on Enter, keypad Enter or FL_UNFOCUS. It passes Ctrl+Z and Ctrl+Y (IsUndoKey) on to the window instead of consuming them. A second window would have to copy that class, and two copies would drift apart, especially in the undo-key rule. So I'm moving FieldInput and IsUndoKey, unchanged, into a shared tweak/field_input.h that this file includes. The tweak window is also reachable only through ModelOf, which returns the form model, so nothing can learn where the window is on screen. I'll add a small accessor that returns the TForm2 as an Fl_Window&. The header can forward-declare Fl_Window, so callers don't pull in more FLTK than they need.

On the authoring side, RunClockCommand currently updates the loop info inline after each command. I'll move that into a helper so a combined set-in-and-out entry point can reuse it. It keeps the null-tweak early return, so setting a range with no tweak window open still works. Tests should check that a range set by dragging updates loopInfo and refreshes the window once, and that nothing breaks when no tweak window is connected. They should also check that FieldInput in its new home still leaves the undo keys to the window and still fires onFinish on both Enter keys and on losing focus.